When the user stops a draw-record update partway, the finished message is the normal completion label with an appended note saying it stopped on page N. That reads as if the update completed. A stopped update should be reported as stopped, saying how many draws were stored before the stop and which page it reached, or just that it stopped if nothing was stored.

Today finishedLabel handles UpdateEnd::Stopped like every other ending. It builds "开奖记录更新完成！共更新 N 条", adds the skipped count when there is one, and probably looks up the matching kEndNotes entry, whose text is "（读到第 %d 页时已中止）". The user pressed stop, yet the message leads with "完成", so it announces a completed update and only mentions the abort as a trailing note. Rewording that note would not fix this, because the "完成" prefix would still come first.

I will add an early return for Stopped, placed after the EmptyPage/page-1 check, and remove the Stopped entry from kEndNotes. When inserted > 0, the message says it stopped, gives the count and the page reached. When nothing was inserted, it returns just "已停止". The skipped count drops out of the stopped message. I still need to check that whatever reads kEndNotes copes when it finds no entry for Stopped. Tests should cover Stopped with zero inserted and with a positive count plus a page number, and should confirm that the other endings keep their current labels.